Service status-change notifications fire again and again for the same state. When a caller receives a notification, handles it, and calls NotifyServiceStatusChangeW again on the same handle with a mask that still includes the current state, the new registration is delivered at once for the state the caller already knows about. Programs that re-register from their callback end up busy-looping. A handle should be notified only of a state in its mask that it has not been told of yet. A handle's first registration, or a different handle, should still be told of the current state right away.

Today the Notifier fires whenever StateBit(dwCurrentState) is in the registration's mask. Register does this check immediately, and Poll does it on every pass. Each registration is one-shot, but nothing remembers what a handle has already been told. So re-registering after a delivery fires again for the unchanged state. A caller that re-registers inside its callback gets an endless stream of identical deliveries instead of waiting for the next change.

The fix is to keep, per SC_HANDLE, the state it was last told of. I'll add a told_ map next to byHandle_, and a DueLocked check under lock_. It returns true when the state is in the mask and either the handle has no entry or the entry differs from the current state. Both Register and Poll will use this check in place of the bare mask test. FireLocked records the state at the moment it fills the record and queues the call, because that is the point where the handle counts as told. I'm keying by handle rather than storing the value on the Registration, since each Registration is replaced on every call and can't carry the memory forward. Per-handle also matches the contract: another handle opened on the same service has its own history and should be told of the current state immediately.

The edge cases come from how told_ can get ahead of what the caller actually saw. If a queued call is taken back because the handle re-registers before the APC runs, the caller never saw that state. So in Register, when the previous registration is still kQueued, I'll erase the handle's told_ entry before CancelLocked. Otherwise the new registration would wait for a change the caller has no knowledge of. Cancel, which is probably reached from handle close, also erases the entry. That keeps the map from growing, and it stops a reused handle value from inheriting a stale record. One case needs a second look: the erasure sits in the previous-registration branch. If a later path in that branch returns early, such as the lagging error, the entry has already been erased. That seems right, because the call was withdrawn.

The include also changes. This file now needs CurrentApcQueue and the queue's Push from an apc_queue header instead of sync_internal. Other users of the queue pick up that header too. The header comment describing the notification contract in the service API needs rewording, so it says a registration fires for a state its handle hasn't been told of, and that the first registration is told of any state in its mask.

Tests should cover three cases, starting from a registration whose mask already contains the current state. That registration is delivered on the next alertable wait. Registering again on the same handle with a mask still covering that state leaves SleepEx(0, TRUE) returning 0. A second handle opened on the same service, registered for that state, is delivered, bringing the call count to two. Beyond this, it's worth pinning down that a change to a new state in the mask, found by the polling thread, still fires after a suppressed re-registration.